During an installation the user sees only a percentage. They cannot tell which file is downloading or being unpacked, how fast it is going, or why it stopped. The window title does not show progress either. If the user has switched to another window, nothing tells them when the install finishes. The installer should report all of this.

This header is the small GUI layer the installer is built on. It gives controls bounds and visibility, and forms Visible, Show, Hide and Close. It also has desktop helpers such as OpenWithDesktop and SelectDirectory. Three things are missing for the progress work. There is no way to lift a control above its siblings, and the status label has to sit over the unpacking picture. There is no way to ask whether a form is the window the user is working in. There is no way to post a desktop notification. I add BringToFront on TControl, Active on TForm, and a free NotifyDesktop function.

NotifyDesktop should never block or fail. If there is no session bus it returns early. Otherwise it sends a fire-and-forget call to the freedesktop Notifications service and awaits no answer, so a missing service is harmless. Active maps onto the window's active state. The caller notifies only on success and only when the form is not active.

A test should check that these points hold:
- BringToFront reorders the siblings.
- Active tracks focus.
- Calling NotifyDesktop with no bus is a quiet no-op.